When a panel's x range is flat (minimum equals maximum, for example 0, 5 or -3), the depth numbers of a y axis placed at that value can land inside or across the plot frame. They should always stand left of the frame so they stay readable.

A flat x range, where DrawPanel gets the same value for both ends, gives the range no width. The code then has to invent some span. If it centres that span on the value, or stretches it downward, an axis drawn at the value sits in the middle or at the right of the frame. Its right-aligned depth numbers then stand inside the plot or overlap it. The clear choice is to run the flat range from the value upward. Then the value is the left end of the x span, the axis falls on the left edge of the frame, and its numbers sit outside it. I prefer this to special-casing label placement, because it fixes the geometry once for every consumer of the range.

I still need to check how the range padding code treats min == max and whether it handles zero and negative values the same way. A test should draw a 1000×600 panel with flat ranges at 0, 5 and -3. It should require every y-axis number's text box to end left of 0.245 of the width, and there should be exactly five depth numbers.